The monitor's naming is misleading. The session counter behind "ServiceDevices calls" is called passes, even though it counts those calls. The end-of-run output is called a "snapshot", which is also the name the bridge tool uses for its own status data. The counter and the end-of-run summary should be renamed to say what they are, so the monitor's code reads plainly and does not borrow the bridge's vocabulary.

In the monitor's main file, RunInteractive prints "%llu ServiceDevices calls" using session.Passes(). The non-interactive path fills a SnapshotInfo and calls WriteJsonSnapshot or WriteTextSnapshot. The printed text already says the count is ServiceDevices calls, so the accessor name is the part that is off. I'm renaming DriverSession's Passes() and passes_ to ServiceCalls() and serviceCalls_. The header becomes report.h, with ReportInfo, WriteJsonReport and WriteTextReport. I'd rather rename than add a comment explaining "passes", because the live view's status line uses the same accessor and should read plainly too. "Report" also stops this end-of-run output from sharing a name with the bridge's Snapshot status data.

Nothing changes at runtime. The printf formats, the seconds, rate and allPorts fields, and the json/text choice all stay as they are. Every caller has to move together: the session header, the live view's DrawStatus (under LXD_MONITOR_LIVE_VIEW, so that build needs compiling too), the snapshot source and header renamed to report, and probably the build file listing them. Tests that check the monitor's text or JSON output should still pass byte for byte, which shows the rename changed nothing users see.